The second display window, the one meant for a projector or a screen facing the audience with the race clock and the latest finishers, is called a "spectator" window in the code. Other places in the code use a different word for the same screen, and the two names don't match. I'd like the class and its header named after the audience display, and every user of it updated, including the main window and the live-results tests. The visible window must behave exactly as it does now.

Today the window class is TSpectatorWindow, declared in app/SpectatorWindow.h. TFormMain keeps a pointer to it in Anzeige and creates it lazily in mAnzeigeClick. LiveFeed includes the header too. The test file in front of me uses the type in two helpers, rowTexts and shownHundredths, and in the F6 and mAnzeigeClick tests. This is a rename only. The constructor, SetColours, ShowResults, ShowOn, ClockTick and the layout code keep their bodies, and the window title stays "Anzeige".

I'm renaming the class and the header, not adding a typedef or a forwarding header that keeps the old name alive. A second name would keep the inconsistency this work is meant to remove, and the class is used in only a few places. The things to catch are the forward declaration of the class in the FMain header, Q_DISABLE_COPY_MOVE and the constructor and destructor declarations, and each include line. Moving the header also changes where it sorts among the includes, so it goes ahead of LiveFeed.h in the main window and the tests, and ahead of FMain.h in LiveFeed. Because of Q_OBJECT, moc output depends on the file name, so the build lists probably need the new source and header names as well. I still need to check that. Comments that say "spectator" can stay for now, since they describe the role and not the type.

The existing tests already pin down what matters. F6 opens a visible window titled "Anzeige" showing zero hundredths. mAnzeigeClick gives a non-fullscreen window on one screen with the live address and the QR image. Those tests only need the new type name and must pass unchanged.